The source is laid out inconsistently across files. Some one-statement functions sprawl over four lines, some control blocks open their brace on the same line, and some long lines overrun the width. The whole tree, this string-utility file included, should follow one uniform layout. That keeps reviews about real changes and not about whitespace.

In this file, trimmed and trimmedBlanks each wrap a single return of trimmedOf inside a four-line brace block. The formatTextV branch that picks between the small stack buffer and the heap vector puts its opening braces on the same line as if and else if. Elsewhere in the file, braces already sit on their own lines. The other files drift the same way: short members such as CTimeValue::now and put32 are spread over several lines, and loops use the attached brace style. I'll apply the one style everywhere instead of fixing files one by one. Short bodies go onto a single line, every block brace moves to its own line, and long lines wrap at the column limit.

Nothing in behaviour should change. The length checks around vsnprintf, the va_copy into again and the trimming character sets all stay exactly as they are. Tests need no new assertions. The existing suite should pass untouched, and a rebuild should produce identical results.